The status line in the messenger status report calls `shown_length` twice on the same text: once for the width and once to decide whether to add "...". It works, but it is repetitive and hard to reuse. I want the truncated-status output written in one place, with the cut-off length computed once, and the report unchanged.

In `report_status`, the readable-text branch passes `shown_length(text)` as the precision for "%.*s". It then indexes `text[shown_length(text)]` to decide whether to append "..." after the quoted value. That is two scans of the same string in one long `say` call. If I ever want the same formatted status line somewhere else, I would have to copy that expression. I'll pull the formatting into a small `say_status(const char*)` that computes the length once into a local and uses it for both the precision and the end check. `report_status` then just calls it in its final else branch.

The output stays identical. It still prints the `status_value` name, the quoted value cut to `shown` characters, and "..." only when the character at `shown` is not the terminator. The helper must sit after `shown_length` and before `report_status`. It assumes a non-null string, which the caller already guarantees because the null and error cases are handled before that branch. A test should check a short status printed in full with no "...", and a long one cut with "..." appended.